Every operation handed to the I/O service from another thread costs a heap allocation inside the lock-free queue, so posting can throw std::bad_alloc and delete the operation. It also writes the wake-up eventfd once per post whenever the loop sleeps, so a burst of posts leads to a burst of redundant syscalls and semaphore reads. Posting should never allocate or throw. It should keep operations in the order they were posted, and it should wake a sleeping loop at most once per sleep, however many threads post at the same time.

Today PushOperation enqueues the raw pointer into a TLockFreeQueue<TOperation*>, and that queue allocates a node for every element. This is why the header comment promises bad_alloc with the operation deleted. Wake then sets HasOperations_ and, if Sleepers_ reads 1, calls Interrupt on an eventfd opened with EFD_SEMAPHORE. So N concurrent posters against a sleeping loop produce N writes, and the counter is probably drained one unit per read. The allocation and the repeated interrupts are the whole cost of posting, and neither is needed.

An operation can only sit in the queue once, so it can carry its own link. I'll give TOperation a NextQueued pointer and build a multi-producer, single-consumer stack. Push is a CAS loop on the head with release ordering. The consumer exchanges the head for null with acquire ordering, reverses the chain into a private Taken_ list so operations come out oldest first, and hands them out one by one. Because the consumer never CASes the head, there is no ABA hazard, and Push is noexcept with no allocation. I'm not keeping a generic queue with a pooled allocator, because that would keep a second structure around for something the operation can do itself. The head and Taken_ each get their own 64-byte line so producers don't bounce the consumer's line. The catch is that Pop assumes one consumer at a time. The run loop, Abort and Drain all call it, so I need to confirm that those never overlap.

For the wake-ups I'll add a Woken_ flag. A poster interrupts only if Sleepers_ is 1 and its exchange of Woken_ returned 0. The loop clears Woken_ after Poller_->Wait and before decrementing Sleepers_. A poster that still sees the flag set therefore has its operation already pushed, with HasOperations_ already stored, and the loop goes on to scan the queue. Once Woken_ is 0 again, a later sleep can be interrupted afresh. Since at most one write is pending, the eventfd should drop EFD_SEMAPHORE, so that one read clears whatever accumulated. I still need to check that the interrupter's drain reads once and copes with a counter above 1.

Every Dequeue call site moves to Pop, and PushOperation becomes Push(op.release()) followed by Wake. Tests should cover several threads posting many operations with each thread's order preserved and none lost. They should also check that a loop woken by a burst runs everything, and that a post arriving right as the loop wakes is not stranded until the next timeout.